The incoming DataNet queue has no single owner. Its entries, its waiting/highest/dropped counters and the lock that guards them sit as loose fields on the shared network state, and several places take that lock and change them directly: appending when data arrives, taking and freeing entries, dropping waiting entries at Quit, resetting figures at Init, and reading figures for Info. Each caller has to get the locking and state transitions right on its own, which is easy to break. The queue should keep its own rules and lock while behaving exactly as it does now.

Today this file treats the queue as raw fields on scInternalNetwork. It creates and destroys net.queueLock together with the other network locks through AllLocks, which returns eight mutex slots. Quit calls ReleaseWaitingEntries, which takes queueLock, frees each waiting entry, counts those that had a payload, compacts delivered entries to the front, clears the rest and zeroes queueWaiting. Init takes queueLock to zero queueWaiting, queueHighest and queueDropped. Info copies those three counters under the same lock and prints them. The receiving side appends under queueLock too, scanning for the first free slot and raising queueHighest and queueDropped by hand. The same layout and lock rules are repeated in every place that touches the queue.

The other side is already moving to an object that owns this: net.queue becomes a queue type under tsx::net with its own std::mutex and methods to append, take the oldest entry, release a delivered payload and drop waiting entries. Callers no longer see entry states or the lock. In this file that means queueLock no longer exists, so AllLocks shrinks to seven slots: socket, two send, two receive, clients information and log. CreateLocks and DestroyLocks loop over that array, so they follow without further edits. The header comment about locks also has to say the queue keeps its own lock, still with none held while another is taken.

I could keep queueLock as an SDL mutex and just move the helper functions, but then the queue's invariants would still depend on outside code taking the right lock. Putting the mutex inside the object means every queue operation locks for itself, and no caller can read queueWaiting or queueHighest without it. That is why the counters are read through one locked snapshot and not field by field.

Quit replaces ReleaseWaitingEntries with net.queue.DropWaiting(). That method has to return the same count, entries that had a payload, so the "unhandled" log line keeps its meaning. It also has to keep delivered entries, moved to the front, so a later FreeData can still find their payloads. Init only resets the figures through ResetFigures. It must not clear entries, because the existing comment says entries delivered before an earlier Quit stay for FreeData. I should confirm ResetFigures zeroes waiting, highest and dropped and leaves the entry states alone. Before this change Init zeroes queueWaiting even if entries are waiting. After Quit's drop nothing is waiting, so that makes no difference. Info prints queue.waiting, queue.highest + 1, kQueueSize and queue.dropped from the snapshot, the same values as before.

One edge case is ordering at startup. Before, the queue lock was created in CreateLocks right before Init reset the counters. Now the queue's std::mutex exists from construction, so resetting figures no longer depends on CreateLocks having run. I should also check that nothing else in the project still refers to queueLock, queueWaiting, queueHighest or queueDropped, or to the free/waiting/delivered Aux constants this file used. Those are probably gone from the shared header.

Tests should cover these cases. First, Quit with a mix of waiting entries (some with payloads, some without) and delivered entries: it should report only the payload count and leave the delivered ones in front for FreeData. Second, Init after Quit should zero the figures but keep delivered entries. Third, Info should report waiting, highest + 1 and dropped correctly after a queue overflow. Fourth, lock creation and destruction should leave no mutex uncreated or leaked now that there are seven.